The default values for network creation are written out by hand in several places: the create tool, the cv tool and the pipeline's NetworkShape. These are the membership-function counts (3), the weight range (-0.5 to 0.5) and the seed (1). Nothing guarantees these copies agree, and a change to one silently diverges from the others. The create command should take its defaults from one shared source, so the tools and the library always behave the same.

Right now ToolCreate hardcodes "3" as the fallback for --input-mfs and --output-mfs and "1" for --seed. It also starts min and max at -0.5 and 0.5 before --weights can override them. The same numbers appear as literals in the cv tool and as member initialisers in NetworkShape. If someone retunes a default in the library, create keeps producing networks with the old one, and the help text may lie too. So I want ToolCreate to read from the shared kDefaults. For options that are parsed from text, I want DefaultText(Setting::...) so the fallback string is derived from the same value rather than typed again.

I keep the shape of the parsing unchanged. The fallback still goes through a.Get, and from there through ParseCountList or ParseSeed. That means the range checks (at least 2 for MF counts) and the error messages still apply to the default, and a bad central default would be caught the same way user input is. The weights stay numeric because ParseWeightRange writes into doubles anyway. A test should show that create with no optional flags still gives 3 MFs per input and output, weights within -0.5 to 0.5 and seed 1. It should also show that the result matches what the pipeline's CreateNetwork builds from a default NetworkShape.